Colouring a rich-edit control currently rebuilds the pattern engine's match state (state table and backtracking stack) from scratch for every line, and for every search made without a context. On large documents that is a lot of allocation and freeing. These buffers should be reused across lines and searches, without letting a pattern hold onto very large tables indefinitely.

Right now DetermineColorDscr builds a fresh tb_coloredit::CMatchContext on the stack for every line, sized with LineSteps, and frees it when the line is done. The context-less CPattern::Search and MatchAt overloads each build their own context too. So the state table and backtracking stack are allocated and thrown away over and over. I'll have the description own a single context, created lazily through a private MatchContext() accessor and held in a mutable unique_ptr. CTBColorRichEditLine is a friend so it can reach it. Before each line, SetSteps resets that context's step budget. This reuse only holds if one description colours one line at a time, so I'll state that in the class comment.

I'm not keeping one context per pattern for line colouring, because all patterns in a line share a single step budget anyway. The context-less overloads will use the pattern's own mutable context, reset to kStepLimit each time. After each of those searches, TrimTable(kKeptTableWords) frees a table larger than that, so one long subject doesn't pin memory. Separately, ColourTokens can just append when the new spans all start after the last existing span, which skips the merge. Tests should check that colouring is the same before and after this change, including ranges carried over between lines. They should also check that the step budget resets for each line, so one line's exhaustion doesn't carry into the next.